When a game's result changes, every cached top-results list for that game is thrown away and read again, even though most results rank below every kept list and change none of them. Only the lists a change actually touches should be read again. Values read while a change is heard must still not be kept.

Today `TopicCache::Forget` bumps `epoch_` and erases the whole topic, so `PgStorage::Heard` drops every top list of a "results" topic on each change. I want the cache to forget only the copies that a predicate marks stale. I also want it to keep the epoch bump, so a load that is in flight when a change is heard is still discarded, even when the predicate matches nothing. `Forget` then just forgets with a predicate that is always true. In storage, the "+score:id" parsing in result_places moves to a shared result_change helper. A list is forgotten when the change cannot be parsed, or when `ChangesTopList` says it touches the list at that list's length. Other topics keep forgetting everything.

The test should read several sizes under two topics, then forget only key 10. It should check that key 10 reloads the new value while key 5 and the other topic keep the old one, with four loads in total. It should also check that a load racing an empty-match forget returns its value but is not cached.